The window search can only be opened from the taskbar's menu item today. Users want a global keyboard shortcut that they pick in settings, Ctrl+Alt+Space being one choice. It should open the search from anywhere and make it the foreground window, so typing goes straight into it and Enter switches to the chosen window. Without this, the search is slow to reach and not much use as a quick switcher. The shortcut must be released cleanly when the program shuts down. An end-to-end test should prove that real key presses work.

Right now the search window opens only through the taskbar's "SearchWindowsMenuItem_OnClick" handler. The fixture's tear-down calls search_window::close_open() to make sure no search is left open between tests. Nothing ties the search to a system-wide key chord, and the settings have no place for the user to choose one. So I need a settings value for the search-windows shortcut, a way to register that chord as a global hotkey with the system, and a handler that opens the search and takes the foreground.

I plan to put the registration in its own unit, app/search/search_hotkey.h, kept apart from the window code. It gets install_hotkey(services), remove_hotkey(), and installed_hotkey(), which reports what was registered. Settings get a SearchWindowsShortcut enum with a setter on SettingsEdit, applied through zq_settings::update. Shutdown has to close any open search and then release the hotkey. If the tear-down calls remove_hotkey() in place of close_open(), the test follows the same path the program does at exit, so remove_hotkey itself has to close the open search. Otherwise later tests would see a stale window. Leaving the registration tied only to the window's lifetime wouldn't work, because the hotkey must exist while no search is open.

The hard case is the foreground. When a hotkey message comes in, Windows may refuse SetForegroundWindow to a process that didn't get the last input. If that happens the search opens behind another window and typing goes elsewhere. The test must check exactly that: the foreground must be the search window itself, not merely that a search window exists. On failure the test should say which window holds the foreground, with its class, title and owning process, plus the captured log, so a flaky run on a CI desktop can be diagnosed. installed_hotkey()->registered is expected to be 2 here. I'll make sure that field's meaning, probably the count of registrations made for the chord, is clear in the header. It must stay stable, because the test asserts the exact number before pressing anything.

The end-to-end test uses SendInput with real key events rather than posting WM_HOTKEY directly. Only real keys exercise registration, the chord mapping and the foreground handoff. The press helper sends the chord's keys down in order and up in reverse, the way a person types. With two windows, "alpha one" and "beta two", the test presses Ctrl+Alt+Space and waits for open_window(). It then waits for the search to be foreground, and types B, E, T, A. result_titles() should narrow to exactly "beta two". Enter should close the search and bring beta to the foreground. Each wait goes through pump_until with a generous limit, since input delivery is asynchronous.

The test also needs settings/store.h and support/log_capture.h. The chosen shortcut should take effect when install_hotkey runs. Whether changing the setting later re-registers the hotkey still needs a look at how settings updates are delivered.